List editing in our Postfix value tool splits at every blank, tab and comma, including those inside braces. Postfix does not: it keeps inline: maps and ${...} expressions whole. The default relay_domains, for example, is an expression whose braces hold blanks. Adding a domain to it and then removing the domain tears the expression apart, and postconf -x can then no longer expand the result. Append, remove and the pair append should split lists the way Postfix does. A separator inside balanced braces must not split. Text after an unclosed '{' must stay in that element.

Right now listElements calls boost::split on any of " \t," with token_compress_on, and it special-cases empty text so that empty text gives no elements. planAppendPair splits current on "," with boost in the same way. wantedRun decides whether a value is a single element by looking for any separator character with find_first_of. None of these look at braces. So a value like "${{$compatibility_level} <level {2} ? {$mydestination} : {}}, example.org" breaks into many fragments. When example.org is removed, the fragments are joined back with ", ", and the expression no longer reads as it did.

I want one small splitter that takes a separator set and tracks brace depth. At depth zero a separator ends the current element. A run of separators counts once, which matches token_compress_on. A leading or trailing separator still produces an empty element, as before. '{' raises the depth. '}' lowers it only when the depth is above zero, so a stray '}' is an ordinary character. An unclosed '{' leaves the depth positive, and the rest of the text stays in that last element. Empty text returns nothing. listElements calls the splitter with kSeparators, and planAppendPair calls it with ",". I drop the classification and split includes and add string_view. I considered a regex or keeping boost and then re-merging pieces. Both are clumsier than one linear pass, and the pass keeps the depth rule explicit.

wantedRun has to agree with the splitter, otherwise "inline:{ a, b }" would be treated as a run of pieces. So it asks listElements directly and returns the value itself when there is at most one element. Otherwise it returns the non-empty elements, as before. The header comments for listElements, planAppend and planAppendPair need to mention the brace rule. The fuzzer's own wanted helper should use the same test so that its oracle stays in line with the code.

Tests should pin the following cases. Removing example.org after the default expression leaves the expression intact. "b" is not found inside "inline:{ a, b }, c". Nested inline maps survive a remove and an append. "a}" counts as one element. "{b, c" swallows c, so removing "c" writes nothing. A pair whose second part is "{a, b}" is found as already present. An end-to-end step should also run postconf -x on relay_domains after an add and its undo. For the fuzzer, the invariants are that the elements rejoin exactly to the text, that there is no separator outside braces inside an element, and that only the last element may end at a positive depth.